When a folder read-ahead has many listings read but not yet taken, finding the next folder to read walks past all of them, and past the folders ahead of them. That makes each pick slow as read-ahead grows. Finding the next folder should cost nothing for listings already read or for folders before them.

Today m_items holds everything in the walk's order: folders waiting, being read, read but not taken, and markers. To find work, pick() probably scans from the front. It passes every Ready listing, and there can be many when read-ahead runs far. A separate index just of Waiting items would lose the markers' places. So I keep a second list, m_open, holding only the open items (to read, being read, markers) in the same relative order. Each Item keeps an open iterator into it, set to m_open's end once the folder is read. Then pick and expand can work on that list directly.

To keep the two lists in step, every insertion and removal goes through one pair of helpers, insert and erase. insert takes positions in both lists. erase removes from m_open only when the item is still there. expand now copies the shared_ptr before erasing, because erase frees the list node that held it. It also advances the iterator first and takes a flag saying which list the iterator walks.

Other places still need a look. Whatever marks a folder Ready must take it out of m_open and reset open. drop and finish must go through erase.

Tests should pin down a few things. Order must be preserved when a marker expands in the middle of the list. A marker with no folders left must be erased from both lists. Reads should still be picked in walk order while many Ready listings sit ahead of them.